When a search query goes past the limit on words or characters, the command-line search silently uses only the first part and drops the rest. A user who typed a long query never learns that part of it was ignored and may trust a result that does not reflect everything they asked. The search should still run on what fits, but it should tell the user on the error stream that the query was cut.

Right now RunSearchCommand takes the notes, the text, the diacritics flag and one output stream. It prints a "key: line" per hit and returns 0 or 1. The query is capped further down, in ParseNotesQuery and SearchNotes, and nothing reports it. I don't want to print the notice on `out`. That stream carries only hits, one per line, and a script may parse it. So the command gets a second stream, `err`. Before it searches, it asks ParseNotesQuery(text) whether the result was capped. If so, it writes "dniarz: szukam tylko pierwszych … słów i … znaków zapytania" with kMaxQueryWords and kMaxQueryCharacters filled in, so the text can't drift from the real limits. The exit code still depends only on whether there are hits. The caller in RunSearch has to pass std::cerr, and the header comment should say what goes on `err`.

The test should check that a normal query writes nothing to `err`. Then it should build a query of 32 "karp " followed by "szczupak". That query must return 0, give the same hits as plain "KARP" (so the extra word was really dropped), and emit exactly the one notice line. That pins the cap at 32 words.